When the program is killed while it swaps a child's answer package, the assignment folder can be left half-swapped: part old, part new, with staging folders lying beside it. Start-up cleanup should settle such cut-off swaps as well. It should finish them or take them back, so each child folder holds one whole package and the teacher's files stay.

Today removeLeftovers walks every user's assignment folders (assignmet_*), then each Stu_* child folder and its *_c marking folders. It deletes the files LeftoverFiles::isUnfinished picks out, and it returns how many it removed. It knows nothing about answer package swaps. Those stage the new package, move the teacher's files across, set the old folder aside and put the new one in place, so a kill between steps leaves a mix and stray staging folders. The swap code in AnswerPackage already keeps a journal, so its recoverSwaps is the right place to decide whether to go forward or back. I call it once per assignment, before the loop looks inside the child folders, because the marking-folder sweep should only see a settled layout. Its count is added to the total.

The header comment has to say this new duty. It also has to still say that the teacher's files stay and that the function runs at start-up before any writer. The tests should stop a swap at each step, both as a kill settled at the next start and as a failure during the run. They should then check that the whole old or the whole new package is in place. They should also check that teacher files such as 301_c.zip and the marking pictures are untouched, and that answers missing from the new package are gone.